Packet reassembly can be made to hold far more memory than a normal audio stream ever needs. A peer that sends very large fragments, spread over every fragment slot and ever newer packet numbers, leaves big buffers behind that are kept for as long as the reassembly lives. What is held should stay close to what a regular stream keeps, with a firm ceiling at all times. Ordinary streaming must still work afterwards.

The existing garbage test only checks that completed packets never exceed PacketHeader::MaxPayload. It says nothing about what the slots retain while nothing completes. My guess is that each slot's buffer, once grown by a large fragment, keeps that capacity after it is cleared or reused. Spread over IndexMask + 1 slots, that adds up to a lot of memory a peer can pin down. I want PacketReassembly to report its retained size through heldBytes(), to hold it under a hard MaxHeldBytes, and to release any slot buffer above a modest KeptSlotBytes rather than reuse it. Shrinking every buffer to nothing after each use would also be bounded, but ordinary streams would then pay an allocation per fragment. Keeping small buffers and giving back large ones spares the normal path.

The new test feeds 2000 data datagrams of 20000 to 60000 bytes into random slots, advancing the packet number every three rounds, and never sets the final marker. It checks heldBytes() against MaxHeldBytes after every feed and names the round when the check fails. It also requires that the peak went above KeptSlotBytes, so the test can't pass just because the big fragments were silently dropped, and that nothing completed. It then calls reset() and reassembles a 30000-byte pattern cut into KeptSlotBytes-sized fragments, which must come back byte for byte and still within the ceiling. The heldBytes(), reset() and constant names have to be public for this to compile.